Replacing the value stored for a key in the view index takes a remove followed by an insert, and each of those searches the tree. Readers store many such entries with rising keys, so loading is slower than it needs to be. We want a single store-or-overwrite operation on the index that is cheap when keys arrive in order.

Today callers such as ReplaceCaptureList build a view, call Remove, then Insert. That is two tree searches plus a node allocation even when the key is new, and an erase as well when it is not; a new key is probably the common case while reading a game. A single operation can do one lower_bound, then either overwrite the found value or emplace_hint at that spot. Keys mostly rise from one call to the next, so I keep an iterator to the entry placed last. If that entry is less than the new key and the next entry is not, the slot after it is the right place and the search can be skipped. Otherwise I fall back to lower_bound. A plain find followed by insert would still search twice, so I don't use it.

The cached iterator must never dangle. Remove has to reset it to end() when it erases that entry. Any other erase or clear path in this class needs the same check, and I still need to look for those. It starts at end(), and it is declared after entries_ so it is initialized after the map. Comparisons go through key_comp, so the trick holds for whatever ordering the map uses. Replace always bumps changeCount_, even when it only overwrites. Tests should cover rising, falling and repeated keys, an overwrite of an existing key, and a Replace after the last-placed entry has been removed. Each should check the resulting contents against a fresh map.